The shipped-layouts text test checks that every standard parameter set prints the widest amount in figures whole. It says nothing about sets that print an amount in words. Those words often run longer than one line. If the layout cuts them, or drops the tail, the printed document is wrong and nothing catches it. The test should also confirm that, in every layout with an amount in words, the full wording of the widest amount shows up in the text output, even when it wraps over several rows of its zone.

For each standard set, the test now renders to text and, when the set has amounts, checks that "999 999 999,99" is among the printed values. It then counts those sets and expects more than 40. Amounts in words get no check at all. A layout element that spells the amount out is a rubric whose format (the element's own format joined with the rubric type's format) contains "LETTRES". That is the signal I can use to detect such sets. I find the rubric through `type->FindRubricByNumber`, and I guard the index because it can be negative.

For the expected text, I call the project's `AmountInWords` on the same widest amount with the second argument true, so the test and the renderer share one spelling. I can't compare the two strings directly. The words wrap across rows, the text mode puts whitespace and line breaks between them, and it may draw box-drawing frame characters in the U+2500 to U+257F range. So I strip all whitespace and that range from both strings before testing containment. That still catches truncation or a lost tail, which is the failure that matters. It does not check where the wraps fall, and that is fine for this test.

A detection that silently matches nothing would make the whole check pointless. So I count the sets that have words and require at least 2 across the shipped layouts. It is only a floor, chosen so the check provably runs without tying the test to an exact number of layouts. The renderer itself probably has to wrap word amounts across rows rather than clip them. That part still needs a look if this check fails.